The basket tests, like the rest of the client, refer to widgets and members by terse Turkish abbreviations. Examples are the totals labels "aratoplaml", "indiriml", "nettutarl", "vergil" and "geneltoplaml", the warning label "lbluyarbakiye", the dialog fields barkod and adet, and the session's bagc(). Anyone who does not already know the codebase finds these hard to read. The project is moving to descriptive English names for object names and accessors, and the basket tests need to follow. Their behaviour and assertions must stay exactly as they are, and only the names they use to look things up change.

The basket test fixture finds its widgets by object name. The totals() helper walks "aratoplaml", "indiriml", "nettutarl", "vergil" and "geneltoplaml" through named<QLabel>. The standalone BasketTotals test does the same walk with findChild on a BasketTotalsBlock. Other tests check visibility with rowShown on the discount and VAT labels, read the overdue-balance text from "lbluyarbakiye", read the barkod and adet members of AddToBasketDialog, and pass window->session().bagc() to FaultPlayer. Every one of these lookups is by string or member name. Once the production code renames the widgets, the string lookups will come back null, because findChild matches the name exactly. The member accesses will not compile at all.

The production side is being renamed in step. BasketTotalsBlock's header now declares totalLabel, discountLabel, subtotalLabel, vatAmountLabel and grandTotalLabel, and its comment maps them to the same captions in the same order. InvoiceDetailDialog builds its totals form with the same five English object names. The session exposes loginRecord() where it had sbilgi(). The add-to-basket dialog now has quantityBox and unitPriceBox. So this file only has to follow those names. I will use totalLabel, discountLabel, subtotalLabel, vatAmountLabel and grandTotalLabel for the five totals labels, balanceWarning for the overdue-balance label, barcodeLabel and quantityBox on the dialog, and connection() on the session. I still need to check that balanceWarning, barcodeLabel and connection() are what the production code actually declares, because the other changes I have to hand do not cover those three.

One alternative is to keep the old object names as strings and rename only the C++ members. That would leave two vocabularies for one widget, and the other test file and the invoice dialog already use the new object names. Another is to look widgets up by type or by position in the layout. That would be brittle with five identical QLabels. Exact object names, kept in step with production, is the simplest choice.

The order of the names in each loop matters. The expected lists, such as "150,25", "10,00", "140,25", "25,30", "165,55", are positional: total, discount, subtotal, VAT, grand total. The new names have to keep that order, which means discountLabel second and vatAmountLabel fourth. This is also why the rowShown checks and the isVisibleTo checks have to point at the discount and VAT labels specifically. Those are the rows that only show when the amount is greater than 1. In the double-click test the discount is "0,00", so rowShown("discountLabel") is expected to be false. The expected strings and the Turkish captions and messages themselves do not change.

Beyond this file, every place that names these widgets has to move together. That includes the quick-order test's footer() helper and the other tests that read the dialog fields. Any stylesheet or settings key that refers to the old object names probably needs a look too. For example, InvoiceDetailDialog's window name passed to GridWindow changes from "ayrinti_fatura" to "invoiceDetailDialog", and that may affect saved layouts.

The tests should go on pinning the same things they do now. That is the five formatted totals in order, the conditional visibility of the discount and VAT rows, the overdue-balance message text, the "barcode xN" string read from the dialog, and the delete being sent at most once under faults. If a name is mistyped, a null findChild would crash the test rather than fail it cleanly. A successful run therefore confirms that test and production agree on every object name.